Once the launch script has been started hidden, the program has no way to learn that it has finished. All it can do is ask repeatedly whether it is still running. Callers need to be told once, from the event loop, when the script ends, so they can react right away instead of polling.

Today SystemDesktop::startHidden starts the shell detached through QProcess and keeps only the pid in m_launchPid. launchRunning then checks that pid on request: OpenProcess plus GetExitCodeProcess on Windows, and elsewhere kill(pid, 0), with a /proc stat check on Linux for zombies. Nothing is ever reported when the script exits. I will change the startHidden interface in Desktop.h to take an ended callback that runs once from the event loop. I will move the start and watch logic into a ProcessLauncher member so that the fake desktop in tests can reuse it. Copying the pid checks into the fake would be the other way, and I want to avoid that duplication.

For notification I plan to wait on the process handle on Windows and use a pidfd on Linux. Where neither is available, I fall back to polling the old liveness check on a timer. Each new start has to drop the previous watch first. FakeDesktop needs to hold on to the callback so tests can fire it, and it needs a realLaunch mode. Tests should check that ended fires exactly once after a real script exits, and that launchRunning goes false at that point.